The USB emulator can only behave like its built-in FTDI chip. Its vendor IN requests get fixed answers, and there is no way to feed it a session recorded from real hardware. We want to replay a recorded session, as written by scripts/usbtrace-to-scenario. That means the recorded chip's identity and strings, its answers to vendor requests, and the ordered bulk traffic on each side. Then tests can reproduce what a real adapter did.

Today ChipSpec describes the chip's identity, strings and a few behaviour flags. Every 0xC0 vendor request is answered from the chip's hard-coded logic, for example request 0x05 returns the modem status bytes. A recorded chip may answer differently, so I need a per-spec override that is consulted before that logic. I'll key a std::map by request, value and index, packed into one 64-bit integer by VendorKey, rather than nesting maps or adding a struct key with a comparator. The request sits in bits 32 and up, the value in bits 16–31 and the index in the low 16 bits, so no two keys collide. An empty answer must stay legal, because a vendor_in line may carry no hex at all.

I also need a Scenario that holds a ChipSpec plus the host and device transfers in order, and a LoadScenario that reports failures through an error string instead of throwing. The parser skips blank lines and lines starting with '#'. It rejects hex of odd length and reports path:line along with the offending text. It ignores vendor_out and any key it does not know, so newer recorder output still loads. Tests should pin down that an override wins over the built-in 0x05 answer, that an unlisted request still falls through, and that a malformed line fails with its line number.